In the invoice browser, filtering by property does not behave correctly when a series is already chosen in the series selector. Asking for a property's invoices should list every invoice of that property, whatever its series. Putting the property code back to 0 should return to the selector's series, still visible and in force. This should work straight after another property filter, with no error messages. A property can be invoiced under more than one series, so a filter that hides or mixes them misleads anyone checking what a property has been billed.

The nearby test SeriesBusquedaYFiltroDeInmueble already covers series search and the property filter, and it ends with the alb table back on no named index. It probably does not cover a property that has invoices in two series while "Serie A" is selected in tipo. My guess is that the property filter still carries the series restriction from the selector, so the B invoice is missing. Or the switch from the "viv" index back to the series view leaves the wrong range or index in place. I need to trace how codcli's exit handler switches the index and ranges on dm1->alb when a series is active.

I want the property filter to ignore the chosen series and show everything for that property. Code 0 should rebuild the view from the current selector. That is better than keeping the series range and adding the property range to it, which would quietly drop the other series' invoices. It is also better than resetting the selector to "all", which would lose the user's choice. The tipo selector must not get hidden or forgotten along the way. The second filter change comes right after the first, so any state left over from the first has to be undone.

I will write a test that adds a series B invoice 8 for property 7 next to the existing A invoices and opens the browser. It checks the starting state: "Serie A" is selected and two records show. Typing 7 into codcli and moving focus to facturas should raise no message, fill nomcli with the property's name, set the index to "viv" and list exactly A125 and B8. Typing 0 should raise no message, clear the index name, list two records that are all series A, and leave tipo shown.